The text page layout still lays a document out step by step when it is handed drawing work held to no limit, checking between steps with work that can never stop it. Such work should mean the document is laid out in one go, as Qt lays it out when asked for all of it.

Today `TextPageLayout::setDrawingWork` keeps whatever pointer it is given, so a `DrawingWork` built unbounded still switches the layout to its stepwise path. Probably every step then asks `goOn()`, which cannot say no without a limit, so nothing is gained by stepping. I could ask every caller not to pass unbounded work, but the setter is the one place all callers go through. So I move it out of line and have it keep the work only when it is non-null and `bounded()`, storing null otherwise. That needs a `bounded()` accessor on `DrawingWork` over `m_bounded`, and the header comment should now say that unbounded work counts as none.

The test that checks stepped layout against whole layout builds `DrawingWork unbounded(false)` to force the stepwise path. After this change that would quietly compare whole layout against whole layout. It needs bounded work with a limit it never reaches, such as 3'600'000, and an `ASSERT_TRUE` on `bounded()` so that the stepped run really does step. The items and document height from both runs should still match.